Enum and Type blocks declared in a module can't be documented today. They get no help entries, no generated comments, and no source text. When the cursor sits inside one, it resolves to the whole module. Enums and Types should be documented elements of their own, so projects can describe their declared types.

In this file, kindName and makeElement switch over every ElementKind, from Smodule through Svariable and Sconstant. Nothing else in the project can exist until these two know about new kinds. If an Senum or Stype case is missing, kindName returns an empty string and makeElement returns nullptr. The locator and the loader would then write through a null element when they build one for a declared block. So I add Senum and Stype here to name them and construct them, alongside the other kinds. The concrete Senum and Stype classes probably live in the element header and still need a look.

The same pair of kinds has to flow through several other places. The store needs enums and types collections, and clearElements has to clear them. The loader finds declared blocks, reads the comment above each, and numbers them after all members. The locator falls back to the enclosing block before falling back to the module. The comment generator treats blocks like modules. The declared-type collector takes the field types of a Type but nothing from an Enum. The source-text reader spans the block from its declaration to its endLine.

A test should check that each new kind gets its own name and a non-null element of the right kind. It should also check that a line inside an Enum resolves to that block, not to the module.